The skyline painter and the info icon painter each carry their own private copy of the same two small helpers. One looks up a standard palette colour as a QColor, and the other scales a size fraction to whole pixels. The copies can drift apart and are tedious to maintain. Each painter should share one definition instead, and the icons should render exactly as before.

In this file, an anonymous-namespace `standard(Palette::Index)` wraps `QColor::fromRgb(Palette::standard16().at(i))`. A `px(fraction, size)` rounds `fraction * size` with `std::lround`. The info icon painter has identical copies. The colour lookup belongs with the palette, so I'm giving `Palette` a static `standard(Index)` returning QColor. I'm also moving `px` into a small shared header, "iconscale.h", which both painters include.

In `coloursFor` I bind a local `standard` to `Palette::standard`. That keeps the long list of initialisers unchanged rather than prefixing every call. A using-declaration can't name a static member function at block scope, so a local function pointer is the simple option. Remaining `px` calls here should resolve to the shared one, and that needs a check for name clashes with the anonymous namespace. Whether `<cmath>` is still needed here depends on the `sqrt`/`lround` use in `gridFor`. The output should be unchanged, so a test should compare rendered pixels for each style and size against the previous images.